When the view finishes reading a report in steps, everything already on screen is laid out and painted again, even the tables that were read for the first screen. The rest of the report should be laid out below those tables, leaving the visible part and the scroll position as they are.

Today FinishReading wraps steps->ReadRest() in a TReportEdit, and the comment there says the whole document is laid out anew, as a single read would be. I take it the edit probably collects the change and triggers one full relayout when it ends. That means every table read for the first screen is laid out and painted again, even though none of them changes. The scroll position is saved and restored around the call, so the screen does not move, but the work is wasted and probably causes a visible repaint. What ReadRest does is append at the end of the document. Since layout flows from the top down, an append without the edit should only make the layout continue from the last table already laid out. The result should still match a whole read, and the existing test comparing a stepped read with a whole read checks that.

So I drop the edit and call ReadRest directly. I keep clearUndoRedoStacks and the scroll restore. The last table read may be laid out again because its heading is passed once more, so the bound is the bottom of the second-to-last child frame. The test should connect to the layout's update signal and check that no updated rectangle starts above that bottom. It should also check that reading is finished and that the scroll value is unchanged, both unscrolled and scrolled by 200.